The global event monitor reports a left or right press as an "outside click" whenever the pointer is not inside one of the application's toplevel windows. Popovers, menus and drop-down lists are surfaces of their own, and they can hang past the edge of the window they belong to. A press on such a pop-up, for example on an item of a popover that reaches below the panel, therefore counts as a click outside the application, and the panel reacts as if the user had clicked away. A press on any of our own surfaces should never count as outside. Presses on the desktop should still be reported with their screen coordinates.

Today the raw-button handler calls XQueryPointer on the root window to get the root coordinates. It then asks insideOwnWindow whether that point falls within any mapped toplevel from gtk_window_list_toplevels. For each toplevel it reads the geometry and translates the origin to the root, so the test is a plain rectangle check. Popovers and drop-down lists are not in that list as separate windows, and a popover can lie partly outside its parent's rectangle. A press on the overhanging part is therefore reported as outside, and whatever listens to the monitor probably treats it as a click away from the panel, while GTK also delivers the click to the item.

One option is to widen the rectangle test by enumerating popovers as well. That means walking widget trees and computing surface transforms for each pop-up, and it still breaks for anything GTK creates that I don't enumerate. The X server already knows which window is under the pointer. So I walk down from the root with XQueryPointer, taking the child each time. If any child is a surface that gdk_x11_surface_lookup_for_display recognises on our display, the press is on us. This covers every surface GTK made: toplevels, popovers, menus and lists. It also copes with a window manager frame sitting between the root and our window, because the walk keeps descending until it finds our surface or reaches a window with no child. The root coordinates come from the first query and replace rootX/rootY in the reported event. I bound the walk at 8 levels, because the tree can change between queries and I don't want a shifting hierarchy to hold the loop. Real nesting is only a few levels deep. If a query fails or there is no child, the walk stops and the press counts as outside.

Timing is the second problem. A picker item closes its popover on release, and GTK may handle the click before my source runs. By the time I query, the pop-up's window may be gone, and the press would be misread as outside. The fd source on the XInput connection therefore moves from G_PRIORITY_DEFAULT to G_PRIORITY_HIGH. That way the lookup runs ahead of GTK's own event dispatch for the same click.

Elsewhere, the app delegate's hiding path needs care. Closing the panel should first pop down the popovers of the panel and of any windows transient for it. The panel itself should be kept alive until GTK has finished with the unmaps and the pointer release, so that teardown does not race late events. I plan to retire panels on a low-priority idle after a display sync and drop them in order, and to clean that up in the destructor and on terminate. The share picker's Email path also gets coverage for when no mail program takes the link.

For the monitor, a test should place a popover hanging below a small window and compute where its item lies beneath the window's bottom edge. It should click there with xdotool and assert three things: the item received the click, the monitor reported nothing, and the geometry really does overhang the window. It should then click on the desktop at a fixed point. That press must be reported with exactly those coordinates, and the popover should close. The test unparents the popover only after settling, so GTK has finished closing it first.